The catalog's column metadata for a table omits generated (computed) columns, so those columns are invisible to anything that relies on the catalog, such as column listing or resolving references to them. Generated columns should appear alongside ordinary columns and be marked as computed, so that callers can tell them apart, for example to avoid writing to them.

In withColumns I build the column list from PRAGMA table_info on the table's schema. SQLite's table_info skips generated columns entirely, so a STORED or VIRTUAL column never reaches TableInfo. PRAGMA table_xinfo returns the same rows plus a seventh result column, "hidden", which is 2 for a dynamic generated column and 3 for a stored one, and which also includes those columns. Switching the pragma keeps columns 3 and 5 (notnull, pk) where they are, so the existing reads stay put. I then set c.computed when the hidden value is 2 or more, which means the column struct needs a computed field and its users probably need to honour it. Hidden value 1 is used for hidden columns of virtual tables; with the ≥2 threshold those come back but are not flagged computed, which probably deserves a look for virtual tables.

Tests should create a table with both a VIRTUAL and a STORED generated column and check both are listed with computed set, while plain and INTEGER primary key columns stay uncomputed. Views go through the same path and should be checked too.